When a table's text contains strings that begin with the byte-order mark character U+FEFF, the reader silently drops that leading character. This affects field names, string values and the token quoted in parse-error messages. Such a name or value should come back exactly as written, because inside the array the mark is ordinary text. A table that cannot be built should also make the read report failure rather than escape with an exception.

Every place in this reader that turns UTF-8 bytes into a QString calls QString::fromUtf8 directly. That covers the field names passed to defs.AddFieldDef, the unrecognised token passed to fail(5, …), and, through the text pool's text(TextRef), the string values. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. So a field named just "\ufeff" probably ends up empty, and a value "\ufeffx" comes back as "x". I want one shared conversion in the utf8 helpers that keeps a leading mark: emit U+FEFF and convert the rest. Because the rest can itself start with another mark, it should recurse. Routing every call site through that helper beats patching each site, and the test utility with the same pattern should use it too.

While touching the build step, I also want to deal with table.CreateDataSet(). It probably can throw ZemError, as AddFieldDef already does inside a try. I'll catch it there and return failBuild(), so readTableText reports failure consistently. The test should read "\xEF\xBB\xBF" as a field name and "\xEF\xBB\xBFx" as a value, and check that they come back as "\ufeff" and "\ufeffx".